Each download row keeps pulling titles, thumbnails, the live flag, progress and error text out of the tool's raw message, one lookup at a time. Worse, the row decides when a download counts as coming from a private site: it rewrites the job's data and asks the manager to save the lists. So whether a job gets marked depends on a row existing and a thumbnail arriving. The row should only show what the engine already knows about the job. Marking private jobs and saving the lists should happen in the engine for every job, with or without a row.

Today most DownloadRow queries go through `task_->info()`, which is the tool's line as a QByteArray. The row calls a `protocol::` reader on it for each fact: `title`, `thumbnail`, `localThumbnail`, `isLive`, `isHiddenThumb`, `isPrivateFile`. Progress and conversion come from `protocol::progress` on more raw payloads, and `reason()` digs `"error"` out of `task_->finished()` with `protocol::member`. The same bytes are parsed again every time the row repaints its state, refreshes its button or gets a thumbnail back.

The real problem is `filterAdultWebsite`. It runs inside the row, from `showSniffed` when a local thumbnail loads and from `onImageDownloaded` when a remote one arrives. It asks `PrivateListManager` about the URL and, on a match, rewrites the task's info with the hidden-thumb and private-file flags. `onImageDownloaded` then calls `SniffMgr::instance()->saveAll()`. That puts a policy decision and a persistence side effect inside a view. A job with no thumbnail, or one finished while no row is alive, never gets marked. It also makes the GUI page depend on `sniffmgr.h`, `toolprotocol.h` and `privatelistmanager.h`.

The engine is moving to read a line once into typed facts on the job: a media record with title, thumbnail, local thumbnail and the hidden/private flags, a progress value with a fraction, a conversion value, a result carrying the error, plus `isLive()` and `title()` accessors. So the row should read those directly. I could keep the raw-payload readers and only move `filterAdultWebsite` into the manager, but then the row would keep reparsing JSON and stay coupled to the wire format. The manager now owns private handling. It imports `PrivateListManager`, `announce` routes done jobs whose media says `privateFile`, and `addTask`/`addFinished` save the lists themselves. So the row can drop both the marking and the `saveAll` call. I still need to check where the engine sets `hiddenThumb` and `privateFile` from the private list. I'm probably relying on that happening before the row reads the media, or the flags would come too late for `showSniffed`.

Behaviour to keep: the constructor still shows a cached local thumbnail only when the file is not private, and otherwise requests the remote thumbnail once. `showSniffed` still prefers a non-empty title and only sets `thumbnailShown` when the thumbnail is not hidden. `onImageDownloaded` still ignores pixmaps for other URLs or null images and still saves the thumbnail through `rowpaint::saveThumbnail`. `reason()` keeps its 300-character cap. `showLastProgress` still bails out for live jobs and for non-positive progress or empty text. `protocol::progressText` still takes the task's progress. `protocol::convertingText` now takes the conversion fraction, so that signature has to match whatever the protocol headers now expose. `displaytext.h` replaces `toolprotocol.h` here.

In `refreshState` and `reloadThumbnail` I bind const references to `task_->title()` and `media().thumbnail`. That is fine as long as nothing mutates the job mid-function. If `title()` returns by value, the reference just extends the temporary. Other consumers of the old readers, like the manager's thumbnail scheduling and `moveToDone`, switch to the typed accessors alongside this. The downloaded page moves to a finished-jobs model. Other files that call `setInfo`, or expect the row to save, probably need a look.

A test should pin down a few things. A job from a URL on the private list comes out flagged hidden/private from the engine with no row involved. A row built for such a job does not show its thumbnail. A thumbnail arriving for a different URL is rejected. The row's progress and conversion displays follow the typed fractions. The protocol tests already cover reading a line once into these facts and writing them back in a form older versions read the same way.